The saved-scene loader has three weaknesses. First, a node name that contains a NUL byte is accepted. The host treats names as C strings, so a name cut at the NUL could match another node's name. Second, every node's handle and parent are checked by scanning all earlier nodes, and the selection is checked the same way, so large scenes cost quadratic time. Third, when an object refuses its data, the message gives no hint that the file may have saved that data under a different class. Damaged or swapped files should be refused with a clear message.

Today, when the node name chunk is read, its bytes are copied into node.name without any check. The host keeps names as C strings, so "Rock\0x" would act as "Rock". That could collide with a real node called Rock, or silently rename the node. I will refuse any name containing '\0' at the point where it is read, before haveName is set. The message will say a node's name holds a NUL byte. The JSON scene reader should get the same rule so both paths agree.

The handle check loops over scene.nodes, stopping one short of the end because the current node has already been appended. Within that loop it looks for a repeated handle and for the parent. The selection check does another linear scan for each handle it lists. Both are O(n²). I will keep an unordered_set of handles for the nodes parsed so far as a member of the parser. Inserting the node's handle and looking at the insert result detects repeats. The parent is then valid if it is 0 or is already in the set. The catch is that the current handle is inserted before the parent is checked. A node naming itself as parent would therefore pass, where the old loop correctly rejected it. So I must reject parent == handle explicitly. The selection check becomes a simple count in the set. This works because the selection is parsed after the nodes, which I should confirm in the parsing order. The handle 0 check still runs first, so 0 never enters the set.

In createTarget, when Load returns IO_ERROR, the message will add "damaged, or saved by an object of another class". A changed class id is a likely cause, and the old wording left users guessing.

Tests should cover several cases. A saved class id swapped to another class, such as a box mesh loaded as fluid, or fluid as box or foam, must be refused. The error must name the node and contain "refused its data". Other tests should cover a NUL inside a name chunk, a node whose parent is itself, a repeated handle, and a selection that names an unknown handle. Existing fuzz mutations should still either load or refuse with a message.